The simulated evaluation board records every report it takes in a plain vector that grows without limit. Long runs, such as an hour at the fastest scan rate with over a million reports, or benchmarks that loop for a long time, pile up memory. Right now the benchmarks work around this by clearing the log by hand. The board should keep only the recent reports. A test should still be able to index a report by its position counted from the very first one, so it can read what an action sent.

Today EvalBoard exposes `log` as a `std::vector<usb::bridge::Report>` and appends every report it handles. The only way to bound it is to clear it from outside, and the benchmarks do exactly that. One clears after every transfer, one every 1024 scans, one after each register read. That is a workaround in each caller. It also throws away the numbering, so an index taken before a clear means nothing afterwards.

I am replacing the vector with a ReportLog type that holds a fixed window of the most recent reports and still counts from the first report ever logged. Its `size()` is the total count. `first()` is the absolute index of the oldest report it still holds. `begin()`/`end()` cover only the kept window. `operator[]` takes an absolute index and throws `std::out_of_range` for reports that have dropped out. It also has `back()`, `clear()`, `empty()` and `window()`. Keeping `size()` as the total lets code that remembers "the log size before the action" keep working. The benchmark clears are no longer needed. Existing tests that index the log probably still work, as long as they stay within the window, but they need a look.

The test sends `window + 10` reports, each tagged in byte 5 with its loop index. It then checks that the total is `window + 10`, that `first()` is 10, and that iteration yields exactly `window` entries. It checks that absolute indices 10 and `window + 9` and `back()` return the right tags, that index 9 throws, and that `clear()` empties the log. I am also adding an echo test: an echo request comes back acked, and every byte from 2 onward matches, including the last byte of the report.